When the plug-in fails inside a VST3 host call, the message the user sees is mostly a raw error chain or just the name of the host call. It does not say in plain words what went wrong, what became of the plug-in's state or what the host was told. A failed settings restore is the worst case: it reads the same whether memory ran out partway through or the data was damaged or belongs to another plug-in. Every user-facing report from these entry points should open with one plain sentence giving what happened and its consequence, with the details after it.

Today most failure paths in the wrapper end in `showErrorMessage(addError(error, ZEL_HERE))`, so the user gets only the technical chain. The one exception is the refused build in `initialize`, which carries a `@zelstr_...` lead text. The catch-all handlers call `failedHostCall` with just the host method's name and a return value, so a thrown exception tells nobody what the plug-in could not do or what the host got back. The summary of failed audio blocks is a terse phrase ("audio blocks that failed and were left silent: %u") that reads like a debug line.

My plan is to make every report lead with one sentence about the effect and its consequence, and to let the error chain follow as detail. `showErrorMessage` gets the lead text first and the error second. The refused build in `initialize` moves to the same form, which drops its localisation key, so I still need to check whether that string id is referenced anywhere else. The `start` and `addParameters` failures, `getState` and `refuseForBuild` each get their own lead. For `refuseForBuild` that lead says the plug-in stays silent, because that is what happens when a build is refused during set-up. `failedHostCall` gains two phrases: what could not be done, and what follows from it. Most calls end with "the host is told so". The value-returning calls name the value instead: `getLatencySamples` says "it is told 0" and `getParamNormalized` says "it reads 0". `setChannelContextInfos` still returns `kResultTrue`, so it says the plug-in goes on without the track name.

`setState` needs more care. `loadState` can fail for two very different reasons, and the consequences differ. If memory runs out, parameters already applied keep their new values while others keep their old ones. If the data is damaged or foreign, the plug-in keeps its settings. Layers below absorb failed allocations, so the error alone cannot tell these cases apart. I take `CZelMemAllocator::failedAllocationCount()` before the load and compare it afterwards, which is the same approach the editor's `attached` uses. Any change in the count picks the memory wording. The counter is probably process-wide, so an unrelated allocation failure on another thread during the restore could tilt the message toward memory. I accept that, because the memory wording is the more cautious of the two.

Problems logged while the restore runs should come after the statement of what became of the settings. So I open a `CProblemGroup` before the load and hand the lead and the error to `leadErrors`. After that I destroy the error myself instead of passing it on through `addError`. The group lives inside the `CQuietScope` block, so it closes when the early `return kResultFalse` leaves that block. I should confirm that the group's destructor is what finally emits the collected problems in that order. The header include for the allocator is needed here as well.

The same reshaping runs through the editor, where `logDropped` goes away and `buildTree` returns a `CError*`, and through the file destructors and shared-data loading. This file only needs to agree with the new `showErrorMessage` and `failedHostCall` signatures and with `leadErrors`. I also reword the failed-blocks log so it states the count and the outcome as a sentence.

Tests should feed `setState` a garbage stream and check for `kResultFalse` with the "refused ... keeps its settings" lead. Then, with allocation failure injected during `loadState`, they should check for the memory lead and that the error is not leaked or shown twice. One test per catch handler should force a throw and check both the return value and the message phrases. `getLatencySamples` should yield 0 and `setChannelContextInfos` should still yield `kResultTrue`. Finally, the failed-block summary should report the difference since the last report and then reset.